Looking up a satellite's frequency record in KELVORIN.FRC currently reports failure only through an error handler and phase numbers. Callers want the lookup to return the record or a plain reason why there is none: a missing file, or no record. This lets each caller decide how to react.

Today readFrequencyRecord fills a FrequencyRecord passed in and reports trouble through an ErrorHandler. It sets errorPhase, and the test's recording handler sees phase 8 with fileNotFound for a missing file and phase 9 with inputPastEnd for an absent record. The caller learns success only from noFrequencyData. Failures are coupled to numbered phases and a mutable handler, and the same reshaping is happening to readStationFile, readElementSet and the scheduler settings readers. So I mean to return a Result<FrequencyRecord, FrequencyFailure> with two reasons, fileNotFound and noRecord. A read error of the file counts as noRecord, as the header comment says.

The tracker's old semantics must survive at the call site. On failure it marks noFrequencyData = 1 and keeps the previous values. The tests get a small take helper that does exactly that, and the tracker probably needs the same. It also must still stay quiet for PARK, which still needs a look. Tests should pin down that the missing file gives fileNotFound, an absent designation (PARK included) gives noRecord, and the old values survive a failure.